Uploading many small files spends too much time on round trips. The rename that ends an upload, the request for the next upload's passive port and the follow-up commands go out as separate writes, and the next data connection is only opened after the replies come back. I want those lines to leave in one write and the next data connection opened while the rename is still in flight, so each file costs fewer round trips. The size check should ride along with the transfer's end. The client should also record whether the server offers MFMT in its feature list.

Today `sendRaw` does everything for a single line. It masks PASS in `lastCommand_`, clears `lastRefusal_`, and forgets `typeInEffect_` on TYPE. It drops whatever was prepared ahead when a script sends its own EPSV, PASV, PORT, EPRT, REIN or USER. Then it reports the printable line to the sink, writes it with `sendAll`, and optionally reads the reply. `renameTogether` calls it three times with `ReplyWait::DontWait` for RNFR, RNTO and an optional EPSV. That means three separate writes, which can become three segments. After reading the replies it only stores the EPSV port in `passivePortAhead_`, so the data connection is still opened later, on the upload's own time.

The fix is to separate "announce and write these lines" from "read a reply". I'll add `sendTogether`, which takes a list of lines, does the per-line bookkeeping and sink reporting for each, and concatenates them into one `sendAll`. It answers true or false and reads nothing. `sendRaw` then becomes a one-line call to it, followed by `readReply` unless told not to wait. The masking, the TYPE reset, the refusal clearing and the error paths therefore live in one place and can't drift apart. A separate pipelining path beside `sendRaw` would duplicate all of that, so I'm not doing it that way.

The port-only member no longer fits, because the plan is to hold an actual connection made ahead. `passivePortAhead_` becomes `dataAhead_`, reset rather than zeroed. It is dropped on the same script verbs as before and on disconnect. `setState(Disconnected)` also resets a new `trailerTiming_` to Unknown, since whatever timing was learned belonged to the old connection. `renameTogether` builds its lines and sends them together, then hands the EPSV reply to a `connectAhead` helper instead of parsing the port inline. The header needs the new declaration, a `tcp_stream.h` include, the `mfmt` feature bit and the updated `setPassiveAhead` comment. `askFeatures` needs to recognise MFMT.

Edge cases: if `endSessionIfStopped` fires partway through the list, nothing is written and the result is false. Any lines already reported to the sink stay reported. A closed control connection reports ENOTCONN and answers false. A failed write notes a timeout when that was the cause, reports the loss and moves to Disconnected, same as before. `lastCommand_` ends up naming the last line of the batch, which is what an error message about the final reply should refer to. PASS stays masked even inside a batch.

For tests, the size check now travels with the transfer's end, so truncating the file at the 226 no longer exercises it. The real-server test should instead replace the file once the server answers 150 or 125 to STOR. It should then expect `uploadWithRetry` to finish with 226 and the check to have triggered a resend. The test also needs to confirm that a batched rename plus EPSV still yields correct replies in order.